The test signal generators repeat the same peak-normalisation loop in several places, including vowelFromPhase and makeVowel. I want a single shared helper in the test signals API that scales a buffer so its loudest sample hits a given peak, keeps silent buffers silent, and can be called from any test.

Right now vowelFromPhase in this file and makeVowel in the vowels file each end the same way. They find the largest absolute sample, and if it is above zero they multiply every sample by peak / maxAbs. The copies are identical, so any change to the normalisation has to be made twice, and a new generator would probably paste in a third copy. I'll add scaleToPeak to the kestralum::test namespace, declare it in the signals header next to makeSine, and define it beside midiToHz and hzToMidi. That puts it outside the anonymous namespace, so the vowels file can include Signals.h and call it. Both call sites then shrink to one line.

The zero check has to stay. An all-zero buffer would otherwise divide by zero, and the header comment says silence stays silent. A negative extreme counts through std::abs. A test should check that a buffer with its extreme on a negative sample ends with a maximum magnitude equal to peak, that the ratios between samples are unchanged, and that an all-zero buffer and an empty vector come back unchanged.